When two output options name the same file in different spellings, such as "r.rpt" and "./r.rpt", "sub/../r.rpt", a symbolic link or a hard link, the run writes both. The one renamed into place last silently replaces the other, yet the run reports both as written. Such runs should be refused before any file is created, with the same usage error that identical names already get.

Today CheckCombination compares the --output, --csv, --text and --pdf values only as strings, so differently spelled names that reach one file pass. PendingFile renames each output into place in turn, so one overwrites the other. I keep the string check in the parser, but I move the pairwise loop into FindOutputsNamingOneFile, which takes the comparison as an argument. The run then calls it again with a file-level comparison, so both checks produce the same message. That second check goes after the command switch and before the clock is read, so no file is created and no dialogue question is asked. The loop now skips empty names on both sides. Standard output "-" is not a file and is excluded.

For ReachSameFile, when both names exist I compare st_dev and st_ino, which covers symbolic and hard links. When only one exists they cannot be one file. When neither exists I resolve the directory with realpath and append the last component. If the directory cannot be resolved, I treat the names as different, since nothing can be created there anyway. A test should cover "./", "sub/../", a link and a hard link, both through options and through the dialogue. It should check exit 64, a one-line error, that old.rpt is unchanged, and that no new file appears.